When a command-line usage error is printed, the quoting is inconsistent. Values refused by a check are escaped, but other parts of the line, such as an unknown option word containing an escape byte, reach the terminal raw. A value could also be escaped twice if the whole line were escaped. Every usage line should be escaped exactly once, so control bytes never reach the terminal and backslashes are not doubled twice.

Today `parseCommandLine` writes `usageLine(e, app, program)` straight to stderr. `usageLine` only flattens newlines in the CLI11 message into spaces. The option checks (`checkedBy`, the instance-name check) and `parseListenAddress` escape the value themselves with `logValue` or `escapeForLog`. So an unknown option like `--bogus\x1b` is printed raw, while a refused `--family` value is escaped. Escaping the whole line at print time would escape those values a second time. I'd rather escape once, at the single place that prints the line: wrap the result in `logValue(..., 1000)`, have checks quote values as given, and note that contract on `Option::check`. The newline loop can go, since escaping the line probably covers newlines too. The alternative, escaping every piece separately, is what already leaks.

Other printers of check messages, such as the config-file reader, probably need a look to confirm they escape their line once too. Tests should pin `m\x1b[2J\` under `--family` rendering as `\x1b` with a single doubled backslash, and `--bogus\x1b` coming out escaped.